MainWindow has grown into one flat bag of state. Camera handles, movie frames, live tracking data, calibration values, recording counters, workflow step and settings all sit side by side as loose members. The constructor also has to reset a long list of them by hand. That makes the class hard to read and easy to break. Group the state by concern so each piece has a clear owner. The benchmarks and tests that poke at window internals must keep working against the regrouped state.

Today MainWindow holds everything directly: `cap`, `camera_frame`, `noCamera_`, `currentFrameMat`, `templateMat`, `liveRect_`, `barX_`/`barY_`/`barVy_`, `trailMax_`, `platePixel_`, `baseY_`, `FPS_`, `recRepeats_`, `step_`, and more. The constructor zeroes `step_`, `frameCount_`, `maxHeight_`, `vy_`, the analysis frame numbers and others one by one, and calls `fillHistories()`. I am splitting this into member groups by concern: `camera_`, `movie_`, `live_`, `measure_`, `rec_`, `flow_`, `settings_`. Giving the group fields their own defaults should let those constructor assignments, and probably `fillHistories()`, go away. I still need to check that every value really starts at what the old code set.

Static helpers such as `sceneSnapshot` and `frameToPixmap` belong with the display code rather than the window. Other callers then use them as free functions, which needs the frame_display header. I'll keep the groups as plain public-to-tests members and not add accessors. The benchmarks already reach in directly, and wrappers would only add noise.

This benchmark, which records sixty seconds, seeds the target template from `currentFrameMat`. It also sets the rect, plate size and base line, and reads `recRepeats_`. Each of those accesses must move to the matching group. The live-loop and snapshot benchmarks and the drag test need the same treatment. Beyond compiling, a test should pin down that after the move the drag test still gives identical values for `liveRect_`, `platePixel_`, `baseY_` and the template pixels. That shows the regrouping changed no behaviour.